Pressing H several times in quick succession must not start a browser for each press. Today that guard and the "submit your score?" question both live in the main window. That means the game rules cannot be tested for them without the window. The game itself should ask, start the browser, and skip repeat starts of the same address within a short burst, and it should be testable with a fake desktop.

Right now `Game::showHighscorePage` and `Game::submitScore` go through the host for everything. `host_.AskToSubmitScore()` asks the question and `host_.OpenInBrowser` opens the page. In `TForm1`, those call `desktop_.Question` and check `handOver_.BrowserStartDue(url)`, which is built on `desktop.SteadyMsecs()`, before calling `desktop_.OpenUrl`. Because the burst rule sits in the window, the game tests with `FakeHost` only see the raw requests. I'll give `Game` a `Desktop&` and a private `openInBrowser`. It skips a start when the address equals the last one started and less than a second (a class constant) has passed on the steady clock. A `started_` flag makes sure the very first start is never taken for a repeat, even when the clock is near zero. A different address goes through at once, and at exactly the limit the start is allowed, because the check is a strict less-than.

The constructor becomes `Game(host, desktop, timer)`. `TForm1` loses `AskToSubmitScore`, `OpenInBrowser` and `MsecsOfDayUtc`, and `GameHost` probably drops them too. `handOver_` no longer gets the clock lambda, so I still need to check how it is constructed. The tests move `answer`, `questions` and `opened` onto `FakeDesktop`. A new test should show that a burst of H presses opens the page only once.